A few lines in the Base64 and TripleDES helpers run well past the column limit the rest of the code follows. These are the long smart-pointer declarations for the OpenSSL contexts and the multi-argument OpenSSL calls. They are hard to read in side-by-side review, and they make the formatter check flag the file. I want these statements wrapped to fit the limit, with continuation arguments lined up the way the formatter expects. Behaviour must not change in any way: same calls, same arguments, same error returns.

The three helpers already do what they should. `base64Encode` sizes a buffer and calls `EVP_EncodeBlock`. `base64Decode` runs `EVP_DecodeInit`, `EVP_DecodeUpdate` and `EVP_DecodeFinal` through a `unique_ptr`-managed `EVP_ENCODE_CTX`, returning `std::nullopt` if `DecodeUpdate` gives a negative result or `DecodeFinal` gives anything other than 1. `VTConfigHelper::TripleDES` builds an `EVP_CIPHER_CTX` the same way and calls `EVP_CipherInit_ex`. The only problem is line length. The `unique_ptr` declarations, the trailing argument lists, and the one-line `if (EVP_DecodeFinal(...) != 1) return std::nullopt;` all overrun the limit, probably the formatter's configured column limit.

I will reflow each statement rather than restructure it. I could add type aliases for the two `unique_ptr` types, or pull the casts into local variables to shorten the lines. Either would touch semantics-adjacent code for no functional gain and would widen the review. Plain wrapping keeps every token identical. The `unique_ptr` constructors break before the deleter argument, aligned under `EVP_ENCODE_CTX_new()` / `EVP_CIPHER_CTX_new()`. The `EVP_EncodeBlock`, `EVP_DecodeUpdate` and `EVP_CipherInit_ex` calls break before their last argument, aligned to the opening parenthesis. The `EVP_DecodeFinal` check keeps its condition on one line, with `return std::nullopt;` moved to the next line under the `if`.

The one thing to watch is the unbraced `if` bodies. When I move the `return std::nullopt;` for `EVP_DecodeFinal` onto its own line, it must stay the sole statement governed by that `if`. The following `out.resize(...)` must stay outside it. The same applies where `EVP_DecodeUpdate` and `EVP_CipherInit_ex` conditions now span several lines before their `return std::nullopt;`. The conditions themselves, including the `< 0` and `!= 1` comparisons and the `!ctx ||` short-circuit in `TripleDES`, must be carried over exactly. Other files may carry the same kind of overlong lines, and they probably deserve the same treatment, but that needs a separate look.

No new behaviour needs a test. The existing checks should pass unchanged: Base64 round-trips, including empty input and lengths not divisible by three, rejection of malformed Base64, and TripleDES encrypt/decrypt round-trips. Running the formatter over the file afterwards should produce no further edits, which confirms the wrapping matches its style.